When the application stops reading from a reliable-UDP session but the peer keeps sending, the receiver keeps every in-order packet it gets, so its memory grows without limit. If the receiver refused that data instead, the sender would retry the same packet, reach its maximum number of tries and close the session as if the peer were dead, even though the peer is alive and only slow. A stalled reader should hold a bounded amount of data and keep the session open indefinitely. When the reader resumes, the remaining data should arrive promptly and intact, without waiting up to a full retry backoff.

Today `OnData` drops a new packet only when it is not the expected one and `mReceived` plus `mOutOfOrder` has reached `kReceiveLimit`. The expected packet is always taken, because it releases everything waiting behind it. With a reader that never calls `Read`, every in-order packet goes into `mReceived`, so nothing bounds it. The fix on the receiving side is to refuse the expected packet too once `mReceived` alone is at the limit. Out-of-order packets keep the combined check. The worst case is then about the limit in order plus whatever was waiting behind a gap when it filled, roughly twice the limit, and a test can pin that bound.

Refusing creates the second problem. The sender sees no acknowledgement for its oldest packet. `RetransmitDue` backs off to `LongestBackoff`, stretches the last tries toward `mGiveUpAfter` while the peer is silent, and `CheckTimeouts` and `HandleSession` close the session at `kMaxTransmissions`. The existing `peerAnswers` check uses `mLastAckTime`, which only moves when something new is acknowledged. A full receiver acknowledges nothing new, so it looks exactly like a dead one. I need a separate signal that the peer is taking part. `mLastAnswer` will be updated on any acknowledgement in `AckPacket`, including duplicates, and on a received keep-alive.

When the receiver refuses the expected packet, it queues a keep-alive, so the sender hears from it each time it probes. `PeerAnswers` holds while `mLastAnswer` is within twice `LongestBackoff`. Probes arrive about one longest backoff apart, so the answer to one probe must still count when the next one is due, and the factor of two covers that. While the peer answers, `RetransmitDue` returns the plain backoff time without the give-up stretch. Both close-on-max-retries checks also require that the peer not be answering. A peer that goes quiet still hits the old path, because a zero `mLastAnswer` or a stale one counts as silence.

Resuming quickly needs the receiver to speak up when room opens, because otherwise the next probe could be a full backoff away. I'm splitting `ReadSlice` so the copying happens in `TakeReceived` under the lock. There, once `mReceiveFull` is set and `mReceived` has drained to half the limit or less, it clears the flag and pushes an acknowledgement of `mLastInOrder` onto `mControl`. It skips this when the session is closed or nothing has arrived in order yet. Then `RequestWakeUp` runs outside the lock so the core actually sends it. Using half the limit rather than "any room" avoids reopening after every single read.

On the sender, that acknowledgement refers to a packet already answered, so `AckPacket` would have returned silently. I'm routing that case to `OnOldAck`. It acts only when the acknowledged number is directly before the oldest unacknowledged packet, that packet is marked sent, it has gone out at least twice, and `now` is past its `mLastSent`. When all of that holds, it marks the packet lost, so it is resent at once. Requiring two sends keeps ordinary duplicate acknowledgements in normal flow from causing spurious retransmits, because only a packet already in backoff qualifies. The time check avoids acting in the same tick the packet was just sent. Factoring out `LongestBackoff` keeps `RetransmitDue` and `PeerAnswers` using the same value.

The test should stall the reader under mild loss and some delay for several minutes, well past seven tries and past the give-up time. It then checks four things: the readable bytes peak above half the limit's worth and at most twice it, the writer is held back, and neither side is closed. After reading resumes, bytes beyond what was held should appear within a couple of seconds, not at the next probe. The whole transfer should then finish intact. The test helper `Transfer` needs a way to step without reading and an accessor for bytes written.